The user list miscounts. With only the administrator present it says "0 users. Click on a name to select it:", even though one user is listed and there is nobody else to pick. With two extra users it says "2 users", though three names appear. The count should match the names listed, administrator included, and be singular for one. The "click on a name" prompt should appear only when there is someone else to choose.

UserListHtml builds its heading from root.Count(), which counts only the root's children. The ADMINISTRATOR row that the function always writes first is left out of that number. So the heading is one short: an empty profile shows "0 users" above a table with a row in it, and one child shows "1 user" next to two names. The same logic also always adds "Click on a name to select it:", even when the only row is the current administrator, shown in bold and not as a link.

I'll keep children for the loop over child rows and compute listed as children plus one for the heading. The plural follows listed, and the click prompt appears only when listed is greater than one. Adding the prompt only past one user is simpler than checking whether the current user is the administrator, and it matches what the table offers: with one row there is nothing else to select. With a lone administrator the heading becomes "1 user." inside the gray font, with no trailing prompt.

The tests should pin down the exact single-user heading, "3 users. Click…" for two children, and "2 users. Click" for one child. That last test needs renaming, since it was about the singular form and now checks that the count is of the users listed. The page macro test for user_list and the page engine test on _user.htm check these strings too and need the new wording, ">1 user.<" in the engine case.